The data store service takes its own ad-hoc clock callback, but only for stamping transaction use. Its sweep thread still waits on the real wall of time. Tests therefore cannot run the idle expiry quickly or deterministically. The service should accept the project's shared time source, so that one injected clock drives both the timestamps and the sweep waits, the same way the other components take it.

Today DataStoreService takes a Clock, a std::function returning a steady_clock time_point. It falls back to steady_clock::now when that is empty and uses it for lastUse stamps in begin, lookup and expireIdle. The sweep loop, though, calls m_sweepWake.wait_for with the real period. So a fake clock advances timestamps while the sweeper still sleeps in real time. The same pattern with a std::function clock appears in ConsoleWriter, the broker Manager and IClient. I want all of them on one Vorn::TimeSource instead.

In the header I forward-declare Vorn::TimeSource, drop the Clock alias, and take a shared_ptr<TimeSource> defaulting to nullptr. The constructor falls back to TimeSource::real(). Every clock call goes through steadyTime(). The sweep wait becomes m_time->waitUntil on the mutex and condition variable with steadyTime()+period, and it keeps the m_sweepStop predicate, so stop still wakes it promptly. Existing callers that pass a lambda must be updated. A test should inject a controllable TimeSource, advance it past the idle limit, and check that the transaction expires and that stop still ends the loop.